The local HTTP server has two gaps. A POST, PUT or PATCH that carries neither Content-Length nor Transfer-Encoding should be treated as having an empty body and answered straight away. Today it hangs until the client closes the connection and then gets a 400. For example, `curl -X POST url` waits five seconds for a Bad Request. There is also no way to ask for a free port chosen by the system and then learn which port was taken. Tests and callers that must avoid port clashes need both.

Right now `bind` probes the address and then calls `bind_to_port` with the port it was given. If the caller passes 0, the system picks a port, but nothing stores that number, so the caller can't learn it. I'll keep the chosen port in `Impl`. For port 0 I'll call `bind_to_any_port`, treat a result of zero or less as failure with the same errno-or-EADDRINUSE text, and record the chosen port. For a fixed port I'll record the port that was passed in. A `port()` accessor exposes the value, and the header comment should say that port 0 means "system chooses".

The hang happens because cpp-httplib keeps reading a bodyless POST until EOF before any route runs. So a fix inside `serve` comes too late. A pre-routing handler runs before the body is read. For POST, PUT and PATCH with neither Content-Length nor Transfer-Encoding, it calls the same `serve` lambda directly and reports Handled. Every other request returns Unhandled and goes through the normal routes, so bodies with a length or chunked encoding still pass through untouched. `serve` should then see an empty body. GET and the other methods don't hit this problem, which is why I limit the check to those three methods.

The test should bind to port 0 and assert that `port()` is not zero. Then it sends a raw `POST /x` with only a Host header and keeps the socket open, so EOF can't be what ends the read. It should check for a 200 whose body ends with "POST []". The handler calls `stop()`, so `run()` returns and the thread can be joined.